Today the product grid gets one shop column per enabled rule only at startup, and those columns and the rule texts stay fixed until the program ends. If someone enables a rule in the rule list, or saves a rule in the editor, its column does not appear until a restart. The column should appear right away, in the position the rule has in the rule index, with the rule's current text. If a capture run is in progress, the column should appear once the run ends. Closing a rule should still leave its column in place.

At startup, StartUp fills program.enabledRules from LoadEnabledRules and calls AddShopColumn for each rule. After that nothing touches the columns, and the comment says so. The rule list toggle and the rule editor save write files but tell no one. So the first thing I need is a rulesChanged signal on RuleListController (emitted after a toggle) and on RuleEditorController (emitted after a successful save).

I want a small controller on the list page to own the grid-side work rather than letting either rule controller reach into the grid. When rules change it reads the titles shown now, reloads the enabled rules, and inserts only the missing ones at index order through PlaceNewRuleColumns. It also inserts each new rule into session.enabledRules at the matching spot and refreshes the text of rules already listed. It never removes anything. A closed rule keeps its column and its stored rule until a restart, which keeps row data lined up.

Inserting a column in the middle of a capture would shift cells under a running capture. So the controller follows the CaptureRunController: runStarted holds changes, runEnded applies any that are pending. In BindControllers I create the controller, make it follow the run, and connect both signals. I also hook productList to the run there. The startup comment changes to say columns may be added later but never dropped.

The tests should pin down these cases. Closing A and opening B puts B between A and C with empty cells in existing rows and a usable width. Session rules come out as A, B, C, and B has its new text. During a run the column count stays unchanged until runEnded.